On the Layout dialog the options on the graph tab look scattered. Each check box shares a grid row with the Y scaling and Y offset frames beside it, so the boxes are pulled apart by the frames' heights instead of standing one under the other. On the table tab the font size up-down shows as a full spin box in its own column rather than as arrows attached to the text box. It also steps from wherever it last was, not from the size typed or loaded: type 10, press down, and the box does not show 9. The dialog should look tidy, and the arrows should step from the current size.

Today `build()` puts the six check boxes straight into the grid `g`, one per row starting at row 1 and spanning columns 0–1. `fraYScaling` sits at rows 1–3 of column 2 and `fraYOffset` at rows 4–6. Each grid row has to be tall enough for whatever occupies it, so the heights of the two frames decide how far apart the check boxes are. They end up spread out and unevenly spaced. Giving them their own layout cell fixes that: a `QVBoxLayout` holding the six boxes with a trailing stretch, placed at row 1, columns 0–1. The two frames go into a second vertical layout at row 1, column 2, spanning three rows. The Symbol Size row and the rows after it then start at row 2 instead of following on after the sixth check box. That keeps the slider rows beside the frame column, so the page does not grow taller.

I prefer separate layouts to fixing row stretches or minimum heights on `g`. Stretch values would depend on the font and on how tall the frames happen to be. Nested layouts just keep each column's contents together, whatever the system font turns out to be.

For the font size, `txtFontSize` is at (1,1) and `updTableFontSize` is a full `QSpinBox` at (1,2), showing its own number beside the text box. I'll give the spin box a fixed width of 18 so only its arrows show. I'll put it right after the line edit in a `QHBoxLayout` with zero spacing, and put that layout in cell (1,1). The combo above still spans columns 1–2, which is fine.

The stepping bug comes from the signals going only one way. `valueChanged` writes the value into the text, but nothing writes typed or loaded text back into the spin box, so its value is stale. I'll connect `QLineEdit::textChanged` to parse the text with `toDouble`. If parsing fails I'll leave the spin box alone; otherwise I'll set its value to the rounded size with `std::lround`. The `QSignalBlocker` is needed around that `setValue`. Without it, `valueChanged` would fire and rewrite the text while the user types, turning "10.5" into "11" and moving the cursor. `setValue` clamps to the range 4–24, so an out-of-range entry such as 30 parks the arrows at 24. The existing `editingFinished` handler still corrects the text itself through `checkedFontSize`. Text that is not a number leaves the arrows where they were. `std::lround` needs `<cmath>`, and it is probably already pulled in, but I should check. `<QSignalBlocker>` has to be included.

The test should pin down that stepping follows the text. After the existing check that 30 becomes 24, set the text to "10", call `stepDown()` on `updTableFontSize`, and expect "9". That needs `<QSpinBox>` in the test. The layout regrouping is visual; I'll check it by eye, and confirm that the object names the tests look up are unchanged.